The batch engine converts one file at a time, so a long list takes as long as every file back to back, even on a machine with cores to spare. I want a configurable number of files to convert at once, each with its own work file so two-stage formats don't collide. The list should still behave the same: files in flight are the first in the queue, and failed files come back at the end. The engine should also stop opening message boxes itself. It should report per-file progress and results and a summary to its host. It should open the output folder only when something was converted, and leave no partial files behind when a tool is killed.

Today the driver owns two runners, objDOS for the first stage and objffmpeg for the second stage and for MP3. A single Timer1 defers the start, and ConvertNext always takes queue.at(0) and writes stage-one work to one fixed tmp.mp4. The control flow hinges on special cases: isTwoStage decides whether a second stage runs, and MP3 picks the other runner. The driver also calls prompter() directly for the empty-list warning, the stop question and the failure list. Failures keep only the tool's last line, or else a crash note or an exit code. At the end it always opens the output folder. Everything hangs on one current file, so parallelism can't be bolted on. Both the per-file state and the fixed work file have to become per-slot.

I'll introduce a lane: an object owning its own pair of runners, its progress state, the format, stage index, source, chosen output, the file it is currently writing, the tool's pid and a clock. Lanes are created lazily in begin() up to jobs_ and kept for the life of the driver. Each lane's runner signals are connected through lambdas that capture the lane. An alternative would be to keep the two shared runners and queue work through them, but that still serialises every stage, so it buys nothing. The stage sequence should come from the format table (stages with tool, runner and reader) instead of isTwoStage/MP3 checks, so any stage count works the same way. The work file becomes tmp.mp4 for lane 0 and tmp-N.mp4 for the others, under an overridable work folder.

The queue order matters. The files in flight are always the first entries of the queue. inFlight_ holds the lanes in the order they took their file, so a new lane takes queue.at(inFlight_.size()). On finishing, the lane removes the queue entry at its own index in inFlight_, not index 0. Output names are chosen when the last stage starts, and two lanes could pick the same name in the same second. So uniqueOutputFileName needs a predicate, and I'll keep a reserved_ set that a lane releases when it is cleared.

There are several edge cases. If one lane's ExecuteCommand fails, I mark startFailed_ and terminate every other runner. The batch then ends via fill() once no lane is active, with a start-failed caption and no sound. Stopping terminates all runners, and each lane removes its partial output in onRunOver. The stop question now goes through host_.confirmStop(), and it may stand while the batch ends or a new one starts. A batch_ counter taken before asking lets a late answer act on nothing. A killed tool can't clean up the hidden partial file it writes beside its output. Its name starts with ".vantrel-" and the pid, so I'll remove matching entries in that folder. I'll skip any name where the pid is followed by another digit, so a longer pid isn't caught.

Elsewhere, the header loses the public runners and the old slot names, and gains start, requestStop, setJobs, setWorkFolder and workFile. BatchHost needs confirmStop, warnEmptyList, batchProgress, fileFinished and batchFinished, and frmmain's wiring will need a look. Failure text moves to a classifier that takes the tool, the output, the exit code and whether it crashed. DOSOutputs has to expose processId. The old FileDuration and BusyChar accessors now read the first lane. outputFolder() adds the trailing separator itself and only writes the text back when it changed.

Tests should run the driver against a recording host instead of the real window. They should check that the lock is taken and released once per batch. Two jobs should run at the same time on their own work files, and two jobs should stop together with the files left in the list. A late stop answer should change nothing, and the folder should open only when at least one file converted. A killed tool should leave no partial file, failure reasons should be classified per case, and outputs should never replace existing files even across lanes.